The Windows > Inspector menu item never does anything useful. The menu code relies on the Inspector registering the item itself when the Inspector is built, and nothing reliably does that. The item should become available once an Inspector is plugged into the application. Its check mark should show and hide the Inspector's single window, so users can bring the Inspector up and put it away from the menu.

Today ApplicationAddMenuHandlers wires WindowsAbout, EditDeselectAll and the tab items. For Windows > Inspector it only has a comment saying the Inspector registers that handler when it is built. That leaves the item disabled unless some other code happens to reach into the window. I want App to own the handler. The Inspector component can then hand App a std::function<QWidget*()> that returns its single window and creates it on first use. App stores this in a new inspector_ member. The handler is registered in ApplicationAddMenuHandlers if an inspector is already set, and also in SetInspector if the main window already exists. The window may come before or after the plug-in, so both paths are needed. Passing an empty function clears the handler again. The header needs <functional>.

WindowsInspector_Action flips the check mark first, then calls the factory. If the factory returns null it stops there. Otherwise it shows and raises the window when the item is checked and hides it when it is not. Calling the factory on each toggle is deliberate: the Inspector keeps its own single instance. The test should pin down a few things. The item is disabled before SetInspector and enabled after it. It starts unchecked. Two triggers show and then hide the window, with the check mark following. The factory is called once per trigger.